Where nodes rarely succeed, the ending probabilities can stall at a width that rounding alone keeps above the requested precision. Today such a run churns on instead of stopping. Like the class rates, it should stop early with a RatesCapReached message that names a `--precision` value that can actually be reached, and that value should then work.

In computeRates, a GainsOutOfReach from the class gains becomes a RatesCapReached whose offered precision is twice the stuck width, because the classes' rates carry half the precision. The ending-probability computation has no such exit. It only stops at the PassBudget cap. The probable fix is to let endingProbabilities throw the same exception. So I rename the type to RatesOutOfReach, since it no longer belongs to the gains alone, rather than add a second exception type that both catch sites would have to handle. The doubling still holds because the endings also get half the precision, so the comment should say so. computeRatesThrough only computes gains and just needs the new name.

The header comments and the throw site in the gains code must follow the rename. The endings code still needs a look for where it raises it. The test should add a network with a slowly draining transient set. It should check that the offered precision lies strictly between 1e-10 and 1e-6, that the rates hold to it, and that the run takes at most 2000 iterations.